Clicks on the tray icon cannot be checked in the tests. The icon only comes into being after a successful setIcon, and that always fails on the test desktop, which has no system tray. I want a test to pin what Dart receives for each kind of click. A left click should send onTrayIconMouseDown then onTrayIconMouseUp. A right click should send onTrayIconRightMouseDown then onTrayIconRightMouseUp. Double and middle clicks should send nothing. A tool-tip or menu set before the icon should still apply once it appears.

Today TrayManagerPlugin holds the QSystemTrayIcon in a unique_ptr with no parent. setIcon creates it lazily after the image loads, and only then connects activated to onActivated. Until that happens, setToolTip parks the text in _toolTip and setContextMenu attaches the menu only if an icon already exists. On a desktop without a tray, setIcon is an error, so no icon is ever made there. Even if one were, a test could not reach it through findChild, because it is not a child of the plugin. I will create the icon at construction as a child of the plugin and connect activated right away. setToolTip and setContextMenu can then write straight to it, which makes _toolTip and the null checks unnecessary. setIcon keeps responsibility for showing the icon, so nothing appears before a good image, yet the icon still holds the tool-tip and menu meanwhile. The member becomes a raw pointer owned by Qt's parent tree. The other option, keeping lazy creation and adding a test hook, would mean more state to keep in sync.

The test finds the icon with findChild and emits activated for Trigger, Context, DoubleClick and MiddleClick. For each case it checks that exactly the expected pair of methods, or none, reaches the channel. I still need to confirm that onActivated maps the reasons this way. A "marker" call sent after each emit proves nothing else was sent in between. The empty cases in particular need this, because waiting for zero calls would prove nothing.